The plugin window stays blank for a noticeable time when it first opens. Its first picture needs dozens of image strips, and they are decoded one after another as painting reaches each one. The first picture should appear much sooner. Later paints must look exactly the same as they do now.

Today partImage looks up a name in imageCache and decodes the resource the first time it is asked for. That means SolvanePanel::paint decodes the background and then each control strip serially while it draws. I want a batch entry point, decodePartImages, that takes file names, skips any the cache already holds, and decodes the rest side by side on a few threads, largest first, so the longest decode starts early. It must store results exactly as partImage would, including remembering a missing resource as a null entry. Because the panel needs the exact cache key, partFileName exposes the name partImage uses. That way the panel doesn't duplicate the _1x/_2x naming.

To learn which images a picture needs, I don't want a separate hand-kept list that can drift. Instead I factor out drawControls and run it once with a source that records names and returns null images, so nothing is drawn. A per-scale flag makes this happen once at 1x and once at 2x. The test should pin three things. Batch-decoded images must match images decoded alone, pixel for pixel. An entry already in the cache stays the same image. Duplicate names collapse into one entry, and misses become null entries.